The report test fixture can only build site data whose values are fixed for a whole hour, even though records are written every 15 minutes. Chart tests need data that varies within the hour. Examples are a counter that advances each quarter, an outage that starts or ends at mid-hour, and a series logged only on the hour. The fixture should let a test give a value for each quarter.

Today MakeSite loops over the days and the quarters of each day. For each cell it calls `value(s, d, q / 4)`, so the callback only ever sees the hour. It writes a time row only when some series has a value. Because of that, a test cannot express a gap from 10:15 to 11:45, a per-quarter counter, or a series present only on the hour. I want a chart fixture that builds exactly such a gap site.

I could change MakeSite's callback to take quarters. That would break every existing caller that thinks in hours. Instead I'll add MakeQuarterSite, which holds the loop and passes the raw quarter. MakeSite becomes a thin wrapper whose lambda divides the quarter by 4, so existing callers keep the same values. The rule of leaving out a time row with no values carries over unchanged. That rule is what makes a quarter-level outage show up as missing records. Tests should check that the outage quarters are absent and that the hourly-only series still appears on the hour.